`detect --json` breaks on file names that are not valid UTF-8, because the raw bytes go straight into the JSON. Such names should come out escaped the same way `show --json` writes them. That keeps the JSON valid, and scripts can handle both commands' output alike.

Today RunDetect gives each raw path to GuessJson, which assigns it to the "file" member of an nlohmann::ordered_json object. It then dumps the whole array with dump(2). nlohmann's dump throws on invalid UTF-8 by default, so a name such as one with a stray 0xff byte probably aborts the command instead of printing anything. show --json already copes with this through the shared TJsonFileNames helper. It seems to put a placeholder member in place of each name and then rewrite the dumped text in Finish, so the byte shows up as a \udcff escape. I'll reuse that helper rather than invent a second escaping scheme here. Wrapping each name with Names.Member and passing the dump through Names.Finish is enough. I'll rename the GuessJson parameter to FileMember so it is clear it no longer holds the raw path.

The text output keeps printing raw bytes. Only JSON has an encoding rule. The test copies a sample video to a path ending in "a\xff.wmv" and runs detect --json on it. It checks that the exit status is 0 and that the output contains a\udcff.wmv followed directly by the closing quote, so the escape has to sit inside a proper JSON string.